The shared-release test, where several holders (threads or forked processes) release the same objects together, runs far too slowly when the machine is loaded. Between objects each holder waits for the others, and that wait gives up the processor to every busy program around. With many CPU hogs running, four holders get through only a small part of the objects before the per-process time limit ends the run, so the test fails for reasons unrelated to the code under test. The test should finish promptly under load and still catch a holder that truly hangs.

Right now `releaseAll` makes each holder bump `run->arrived` and then spin until the count reaches `(i + 1) * run->holders`. After 100 spins it calls `std::this_thread::yield()` on every further turn. On an idle machine the holders meet inside the spin. On a busy one, yield only puts the caller at the back of the run queue, and every CPU hog gets a slice before the caller comes back around. Each meeting is paid in scheduler rounds across all the busy programs, and that cost multiplies by the object count. That is why the run crawls.

I want the waiting holders to sleep in the kernel and be woken when the last one arrives, instead of queueing behind other programs. A futex on the `arrived` word fits, and I put it in a `meet(i)` helper. The holder whose `fetch_add` makes the total `all` does `FUTEX_WAKE` with `INT_MAX` and returns. The others spin a little first, up to about 2000 loads, because holders that run side by side usually meet there cheaply. After that they `FUTEX_WAIT` on the value they last saw. It has to be the shared futex, not `FUTEX_PRIVATE_FLAG`, because one variant of the test runs the holders as forked processes sharing `run`. A condition variable would not work across those processes without more setup. The reinterpret_cast of the atomic to an int pointer is probably sound, since the code treats `arrived` as an int-sized atomic. I should check that its type really is a 32-bit int.

There is one race to cover. The last holder can wake after a waiter has read `seen` but before it enters the wait. FUTEX_WAIT already returns at once if the word no longer equals `seen`. Even so, I give the wait a 10 ms timeout so a missed wake costs at most one short slice and the loop checks again. Spurious returns are fine for the same reason: the loop re-reads and compares against `all`.

In the process test, each child gets `waitBounded(p, 120)` in turn. If one holder hangs, the others stall at the next meeting, so the waits add up one after another. I want a single 300-second deadline shared by all children, measured with `pftest::secondsNow()`. Each wait gets the time that remains, and never less than 1 second. The check that `destroyed` equals `count` stays as it is.